The demo server's saved state has three weak spots. First, when a broken state file is moved aside, a second move in the same second overwrites the copy already set aside, and that copy may be all that is left of someone's data. Second, a saved id counter with a fraction, such as 1.5, is quietly truncated and accepted. Counts and times stored elsewhere in the state need the same strict check, so that a fraction, text or an out-of-range value sets the file aside. Third, a thread that waits for its changes to be saved cannot tell whether the write actually landed.

Today `setAside` names the aside file after the current Unix second and calls `std::rename`. `loadJsonStore` in the atomic-file code does the same thing. A plain rename replaces an existing target, so two set-asides within one second overwrite the earlier copy. I want one shared helper that both callers use. It renames with `renameat2` and `RENAME_NOREPLACE`, and on `EEXIST` it tries a numbered suffix such as "-2" and "-3". Any other errno is reported the same way as before. Once `setAside` calls this helper, this file no longer needs `<cmath>`, `<cstdio>` or `Clock.h`.

`readSavedId` checks `value.is_number()` and the range, but `fnd::jsonInteger` truncates. That means 200005.7 comes back as 200005 and passes. The server never writes a fraction, so a fraction means the file is not ours. The fix is to accept the value when it is a JSON integer, or when it is a float that equals the truncated number exactly. That keeps 200005.0 valid and rejects 1.5. Unread counts and comment times need the same check with a different lower bound and a different message. So I am generalising this into `readSavedNumber(value, lowest, what)`, which throws "<what> out of range", and making `readSavedId` a thin wrapper with a lowest value of 1. The feed loader presumably calls it for unread counts from 0 and for comment `addTime`. I still need to check those call sites and add the "unread counts are not an object" check there. Text such as "3" fails the whole-number test because it is not a number at all.

For saving, `saved_` currently advances whether or not the write succeeded, so `awaitSaved` cannot report a failure. I am adding `written_`, guarded by the same mutex, and setting it only when `writeFileAtomically` returns no error. `awaitSaved` will return `written_ >= generation`. This comparison is deliberate rather than an equality check: every write stores the whole snapshot, so a later successful write also saves an earlier change whose own write failed. When no writer is running, the function returns at once as before, now with true. `awaitSaveOfThisThread` becomes `[[nodiscard]] bool`. It returns true at once for a thread with no mark, and it clears the mark before waiting so the mark is reset on both outcomes. `flush` keeps its void signature and ignores the result. The header comment for the mutex has to say it now guards five fields. Callers of `awaitSaveOfThisThread` will have to do something with false, probably fail the request, and I need to go through them.

One edge case is the error check in `runWriter`. It needs the `error` object to stay alive past `lock.lock()`, so I am hoisting it out of the `if`.

The tests should cover three things. The id-counter table should accept 200005.0 and reject 200005.7 and 1.5. The set-aside cases should cover a feed nextId of 1.5, unread counts that are 1e19, negative, text, or not an object, and a comment time that is 1e19 or has a fraction, each producing the matching reason. It is also worth testing that two set-asides in the same second produce two distinct files.